The real-window tests need to read which of the eighteen frames the viewer shows in its first moments after it starts, before any viewer session object exists. Today the fast way to read the frame, a narrow band of rows, is only available from inside a viewer session. The guard that keeps X errors about vanished windows from killing the test process is private to the screen-reading code. Both should be usable by other real-window test code so those first frames can be checked.

Right now `Viewer::slot_sampled_by` grabs a band of the inner area, rows 200 to 420 at zoom 1 and scaled by `layout_.zoom`. That band covers every position the crank pin's circle passes through. The method hands the band to `slot_in_rows` with `first_row` set to `kFirstRow * zoom`, and it returns -1 when the grab fails. The method depends only on the reader, the placed client area and the layout, not on anything else in the viewer. `XErrorsIgnored` sits in the anonymous namespace of the reader's file. It swaps in a handler that ignores errors, then syncs and restores the previous handler when it is destroyed.

I'm moving the band read onto the reader as `slot_in_band(area, layout)`. Code that has only a `PlacedClientArea` and a layout, such as a first-frames check that waits for the map event, can then use it without building a `Viewer`. `slot_sampled_by` becomes a one-line forward, so its behaviour stays the same. I could copy the band constants into the new caller instead, but two copies of the geometry reasoning would drift apart. `XErrorsIgnored` moves unchanged into a shared header. The map-waiting code walks window-manager frames with `XFetchName` and `XQueryTree`, and a window it visits may already be gone.

The header needs the declaration and a comment saying the band is read fast enough under load. The includes for the shared header go in both files. A grab on a window that has vanished still has to give -1, not end the process. A test should pin down that `slot_sampled_by` returns the same slots as before at zoom 1 and at higher zooms. It should also check that the first slots read right after the map come out in order.